Nothing pins down which way the Fuse sets off when it is lit at the stix start. The rule is that it takes the first stix neighbour in the order right, left, below, above. With no stix neighbour, or only cells beyond the outer border, it keeps the direction it already had. A change that reorders these checks or misreads the border would go unnoticed, and the Fuse would then run the wrong way along the player's line. I want a test that fails for any other order and for any mishandled edge.

The fuse tests already cover how the Fuse reaches the marker and how it sizzles. None of them lights it where more than one stix cell touches the start, so the priority between neighbours is unchecked. A test built around one example would only confirm that one case. To make every other order fail, I try all sixteen subsets of the four neighbours. For each subset, the expected direction is the first set neighbour in the order right, left, below, above. If none is set, I expect a sentinel that matches no direction, which shows the direction was left alone.

The edges matter as much as the order. I light the Fuse at an interior point, at x 468 (probably the last column) and at y 0. At those starts some neighbours fall outside the 0 to PLAYFIELD_LAST range. Those cells are never written, and they must never be chosen, even when their bit is set in the subset. The expectation mirrors this by counting a neighbour only when it is both inside and set. Each inside neighbour is written explicitly as stix or open, so nothing left over from the previous subset leaks into the next one.

For each case I put the stix start at the point, set player_drawing, and set fuse.state to 0, fuse.counter_a to 1 and the direction to the sentinel. Then I call fuse_after_player_step(0). I check that the Fuse sits on the start cell with the expected direction and that its state has become 1. A SCOPED_TRACE names the start and the subset, so a failure says exactly which case broke.